Pressing Alt+Enter to switch between windowed and fullscreen display still leaks an Enter into whatever screen is open. The Enter character is typed even though the key hit is hidden, and both leak when Alt is released within the same frame. The name entry dialog then takes it as its answer and accepts the name. Alt+Enter should only switch the display: no Enter hit and no typed Enter, however quickly Alt is let go.

Today CommonUpdate decides on the switch by checking AltDown() and then consuming InKeyHit(KEY_ENTER). This goes wrong in two ways. First, the typed character queue still receives the Enter, because InApplyEvent pushes a char on KeyDown for Enter, and the Char event pushes one again. So a dialog reading InGetChar sees an answer. Second, Alt is judged by its state at update time, not at the moment Enter went down. If Alt is released in the same frame, AltDown() is false. The switch is lost and the Enter hit survives for the screen. Patching more consumption into CommonUpdate cannot fix this, because by then the event order is gone.

So I classify the press when the event is applied. A KeyDown of KEY_ENTER while an Alt key is held counts as a separate alt-enter hit. It does not set the key, and it does not push a char. A Char of KEY_ENTER under Alt is dropped. CommonUpdate reads this through a new reading that resets its count, and AltDown() goes away. InFlushKeys clears the count as well. The leftover-Enter discard at the top of CommonUpdate stays as it is, so a stale Enter still cannot turn into a switch. Tests should check the same-frame Alt release: fullscreen switches, and there is no Enter hit and no typed char. After that, a plain Enter should work as a key and a char again. The name entry should keep "BOB", stay open, and still accept on a plain Enter.